The loader now has to know which track of the file each note comes from, so a song can be limited to chosen tracks, and this holds for every file format, not only format 2. The hook-installation test still expects the track-start hook to be empty outside format 2. It should expect that hook always, and it should confirm that the new system-exclusive hook stays unset in this scenario.

The test currently lists Mf_starttrack among the hooks that must stay null after loading. That held because songHeader installed startOwnTempoMap only when the format was 2, since only a format 2 track needed its own tempo map. Track filtering changes this. songStartTrack now increments currentTrack on every track, and isPlayed checks that number against songFilter.tracks. It calls restartTempoMap only when times are not in ticks. So the start-track hook is needed for every format, probably installed in installSongHooks instead of from the header, and the test must require it to be non-null.

The decoder also gains a new Mf_sysex hook, which clearMidiHooks resets. In the scenario this test loads, the hook should stay empty, so I add it to the list of absent hooks. A countSysex callback exists, so I still need to check under what condition installSongHooks sets it, to be sure this test's setup leaves it unset. The remaining absent hooks keep their checks.